When an element info with a procedure is saved, and the XML document cannot create the "Procedure" element or the data node that holds the text, the procedure is silently dropped and the save still succeeds. The file then lacks the procedure and nobody is told. Such a save should fail with the info's save error.

Today WriteProcedure wraps everything in QuietlyOr and returns an empty element when CreateElement fails. It also appends whatever CreateDataNode returns without checking it. Save therefore carries on and writes only the other children, which is why the existing test expects just "Name". This is data loss without any signal. The document factory failing is a different case from a later step going wrong, so I will not loosen QuietlyOr as a whole. Instead I take the element and data-node creation out in front of it and call RaiseError with err::kInfoSave, kSource and kLevelSave when either one is null. The empty-procedure early return has to come first, so that an empty HTML procedure, or an empty RTF one kept as rich text, still writes nothing and never touches the document. Setting the Format attribute, appending children and the plain-text path for RTF stay inside QuietlyOr and remain skippable. I still need to check how Save reacts when WriteProcedure raises, but I expect it reports kInfoSave.

The test should cover both failure paths with an HTML procedure. In the first, FailDataNodes makes the data node null. In the second, FailForTag("Procedure") makes the element null. Each save should raise kInfoSave. The old assertion that only "Name" gets written goes away.